The declarations of `readResource` and `findReaderFolder` in this header wrap their parameters differently from how the project's formatter lays out signatures. That produces noise whenever the formatter runs or a format check is applied. Both declarations should match the formatter's output, with no change in behaviour.

Right now the two static declarations, `readResource(uri, root, documentFile)` and `findReaderFolder(resourceDirectory, currentDirectory)`, break right after the opening parenthesis and put the parameters on indented continuation lines. The formatter probably wants the first parameter kept on the name's line and the rest aligned under it, inside a wider column limit. Because of this mismatch, any formatting pass rewrites these lines and drags unrelated whitespace into real changes. The fix is to reflow both declarations to that aligned style. The signatures, the `[[nodiscard]]` and `static` qualifiers, the parameter types and the comments all stay exactly as they are.

I am reformatting only these two declarations rather than rewriting the whole header by hand, so that nothing besides whitespace moves. Other files may need the same formatting pass, and that still needs a look. No test can pin down whitespace. What matters is that the build still compiles and that running the formatter afterward leaves this file unchanged.